When the operator stores a sale past a warning, the reasons given are lost. Those warnings are an article with the customer's allergens, or debt beyond the customer's limit. The journal entry should keep each reason, in order, with the article it concerns. The entry's own reason should summarise them, so later review can see why the warning was overridden.

The journal class, Diario, currently records an entry and the lines a sale stored through anotarLineasVendidas. It has nowhere to put the reasons the sales screen now collects. The screen keeps a list of MotivoVenta and passes it to SaleSaver::save. So the journal needs two things: a way to write those reasons against the entry id, and a single text to go into the entry's reason. I add anotarMotivos, which writes one row per reason into diariomotivos with an order that starts at one. It also writes the type text, the article id (null when the reason concerns no article, as with the debt limit), the detail and the reason. Detail and reason are cut to 255 characters to fit their columns.

I also add resumen, which joins each detail and reason as "detail: reason" and separates them with "; ". The header now includes motivoventa.h. The diariomotivos table still needs a look, and SaleSaver has to call both functions inside the sale's transaction. A test should check the stored order, the null article for the limit reason, the truncation, and the summary's exact format, including an empty list.